When there is no tray, closing the adoption screen leaves nothing on screen. A click-through pet also cannot be reached. Launching Nookling again then only prints "already running", so the user is stuck. A plain second launch should bring the pet back instead: it should end click-through, reopen adoption if no pet has been adopted yet, and otherwise bring the pet to the pointer with its control panel open.

Right now a later launch forwards its URLs to the running instance, and the delegate handles them through handleURLEvent. Texts that arrive before launch finishes are queued in m_pendingUrls and replayed at the end of applicationDidFinishLaunching. A launch with no URLs does nothing useful, so the app needs a way to ask for itself to be shown. I'll add a public slot, handleReopen, on the delegate and connect it to a show request from the single-instance side. The same ordering problem applies here: a reopen can arrive before m_petState exists. A separate boolean, m_pendingReopen, fits better than a sentinel in the URL list. A repeated reopen collapses into a single one, and it runs after the URLs. Once set, the slot turns ghost mode off. Then it either shows onboarding, which shows the pet when done, or brings the panel to the front, summons the pet to the cursor and opens the HUD.

main also has to change. Claiming the instance needs to happen early and tell apart three cases: first launch, handed over, and failed. A failure should exit with an error rather than start a second pet. Tests should launch the binary a second time and check three things. The closed adoption screen comes back with no pet window. A ghost-mode pet moves to within a small distance of the pointer and the HUD appears. The second process exits with status 0.